There are two separate wipe-on-destruction wrappers for passphrase bytes: the GUI's job requests have their own, and the command-line tool has its own `Passphrase`. They differ in small ways, for example in what gets zeroed. The GUI and CLI should share one wrapper for a passphrase, so there is a single place that defines how secret text is held and wiped.

The job request header defines `TSecretBytes`. It holds a `std::string`, zeroes `bytes_` in its copy-assignment and destructor using `SecureZero` over `size()`, and exposes the string through `Bytes()`. The CLI's `velcli::Passphrase` is move-only and zeroes the string's `capacity()` instead. Those are two policies for the same job. The cipher method and key-file code is moving into a shared app layer, with `velapp::SymmetricKeys` built directly from the secret. So the secret type should live there as well: `velapp::SecretText` in `app/SecretText.h`, read through `Text()`.

In this header I swap `TSymmetricRequest::passphrase` to `velapp::SecretText` and drop the local class. `SecureRandom.h` was only needed for `SecureZero`, so that include goes too. `TSecretBytes` was copyable and the request is copied into jobs. `SecretText` therefore probably has to be copyable as well, even though the CLI's old class wasn't; I need to check that. Every caller that uses `.Bytes()` outside key derivation changes to `.Text()`, including the RSA and symmetric text jobs that keep `source_` as a `SecretText`. The key derivation then takes the secret itself. Tests should pin that copies carry the text intact. A wipe-on-destroy test is worth considering, though it is hard to observe.